Typing fractions into the grids is unreliable. With "." in force, a "," typed in a user-unit cell is dropped silently, so "7,25" becomes 725, a value a hundred times too large, with no warning. The keypad's decimal key on a selected grid cell does not start an edit at all. What it types also depends on the keyboard layout rather than on the separator the editor uses. The wanted behaviour: the other separator lands in the cell as typed and is refused when the cell is read. The keypad's decimal key always types the separator in force, whether "." or the comma (-I).

Today the key filter treats the two separators unevenly. In the decimal-comma mode a user-unit cell accepts both "," and ".", so a stray point stays in the text and the read refuses it. With "." in force, the same cell refuses ",". The keystroke simply vanishes, and the digits on either side run together into a much larger number. That is the worst outcome, because nothing tells the user the value is wrong. On the grid itself, GridKeyChar maps a key code to a starting character. For code 110, the keypad's decimal key, it yields nothing in any notation, so that key cannot begin an edit. Inside the editor, the typed text of that key comes from the keyboard layout, which may be "," or "." whatever the editor uses.

I make the rule symmetric in user units. The separator in force is accepted, and so is the other one. It lands in the cell and is refused on reading, naming the separator in force, and is never dropped. Decimal and hexadecimal cells still refuse "," with the comma in force, because they carry no fraction. The same logic covers a separator other than "." or ",". With "'" in force, an apostrophe is accepted in user units and refused in decimal. I pin that down too, so the rule is visibly "the separator in force" and not a hard-coded pair.

For the keypad, I want the decimal key to mean "the decimal separator", not whatever its layout prints. So GridKeyChar takes the separator. In user units code 110 starts an edit with "." when "." is in force and with "," when the comma is. The hex and decimal columns still yield nothing, because IsValueKey then refuses the character. In the open editor, typeIntoEditor should likewise replace the keypad decimal key's text with the separator in force. That keeps the grid and the editor consistent.

The main-keyboard "." and "," keys, codes 190 and 188, are a different matter. I could map them in GridKeyChar as I do for the keypad. But their character depends on the layout, and guessing it from a key code is wrong on many keyboards. So those codes stay characterless in the key-code path. The grids instead get a KeyPress handler, PrgGrid_KeyPress and PrmGrid_KeyPress, so the character actually typed starts the edit. The test table lists 188 next to 190 as yielding nothing, and the comment says why. The shared KeyRules building moves into one helper so both paths judge keys the same way.

Other places need the same rule. The comma-in-force test that typed "7.25" with the keypad point now means the main keyboard's point only. The keypad would now type the comma, so that test loses its keypad argument. New cell tests press keys one at a time, with both kinds of keypad decimal key, on point and parameter grids. They check what the cell holds and what the download sends or refuses. A CSV import should refuse the other separator in the same terms, naming the one in force, while a hexadecimal file names none.

In the unit test I want exact expectations. In user units with "." in force, "," is now accepted. With the comma in force, hex and decimal refuse ",". The apostrophe cases go in as well. The grid-key table gains a user-units-with-comma column, so that code 110 gives "." under a point and "," under a comma. The minus keys, digits, hex letters, Delete, Enter and arrows must behave exactly as before in every column.